The test fixtures for the georeferencing code are harder to read than they should be. Several lines run well past the width the rest of the project keeps to. Tests that need a file in their temporary folder have to wrap one path conversion inside another, which makes calls such as the world-file writing ones long and noisy. I want the fixtures and the tests that use them to read cleanly and fit the usual line width. What the tests check and how the fixtures behave must not change.

The fixture header has a Path helper that turns a QString into the std::string the program's functions take. The tests therefore write GeoFixtures::Path(dir.filePath("Scan.png")), which nests two calls for one idea: this name inside this folder. I'll add a small helper that takes the QDir and the name and returns the std::string. Path stays, because callers with a full QString path still need it. A helper built on QDir::filePath also keeps the joining rules the tests already rely on, so I don't have to concatenate strings by hand. Because the helper needs QDir, the header must include it.

Two other lines in the header are simply too long. In MemoryPicture, the pseudo-random byte is computed and stored in one expression. I'll compute the unsigned value first and then cast it into the row. That is the same arithmetic, (state >> 24) modulo levels, so every pattern stays byte-for-byte the same and picture comparisons are unaffected. In Georeference, the const_cast of the CRS reference sits inside the GDALSetSpatialRef call. I'll give it a named variable and a short note that GDAL copies the reference, which explains why dropping const there is harmless. The `if (crs)` condition and the geotransform handling stay as they are.

In the test file, the WriteWorldFile calls switch to the new helper, and the long QVERIFY2 message and the .prj/.PRJ comparison get wrapped. Nothing here should change behaviour, so no new test is needed. The check is that the existing georeferencing tests build and pass exactly as before, in particular those comparing written world-file text and the picture patterns.